Connection strings that name the PostgreSQL ODBC driver get none of the driver-specific options this code adds, so every statement costs an extra round trip to the server. psqlODBC sets a savepoint before each statement and releases it afterwards, so that a failed statement can be undone on its own. We do not need that, because a failure undoes the whole operation. The driver should get an option that turns this off. It should be recognised whether the string gives its registered name ("PostgreSQL Unicode", "PostgreSQL ANSI") or its library path, and a protocol the user sets should be left alone.

Today `withDriverOptions` walks `kDriverOptions` and appends an option when the lower-case Driver attribute contains the entry's `driver` substring. It skips the option when the string already has an attribute with that key, or when the entry is `localFileOnly` and the database is not on a local disk. Only SQLite entries exist. For SQLite one substring, "sqlite3", happens to match both the registered name and a library file name like sqlite3odbc, which is why the comment can promise "registered name or library path". psqlODBC breaks that promise. "postgresql" matches "PostgreSQL Unicode" but not a path such as psqlodbcw.so, and "psqlodbc" matches the path but not the registered name.

I could make `driver` a list of alternatives, or add a second entry per option. Giving each entry a second field, `library`, and matching on either is simpler. It keeps one row per option and leaves the loop's other conditions untouched. The SQLite rows get "sqlite3odbc", which adds nothing beyond "sqlite3" but fills the field honestly. The new row is "postgresql" or "psqlodbc", key "protocol", with option "Protocol=7.4-1". It is not local-file-only, since a server database has no local file. The reason for accepting per-statement rollback loss is that the callers undo the whole operation on failure. That belongs in the comment, and the callers probably deserve a look to confirm it.

The tests should pin down several cases. The registered name gets the option. A library path with other attributes gets it appended at the end. A user's own `protocol=7.4-2` stays untouched, which works because keys compare in lower case. `DSN=lab` is still unchanged. The existing case of a PostgreSQL driver with `Database=sqlite3` now gains the protocol, and it still shows that matching looks only at the Driver attribute, never at the database name.